apctl can reach an access point on a serial device server when given an rfc2217://HOST:PORT address directly. There is no way, though, to give such a network port a COM number so that apconfig's port dialog and apctl list it and open it like any other port. Users who only ever pick ports by COM number cannot use their device servers. I want an `apctl ports add COMn rfc2217://HOST:PORT` and an `apctl ports remove COMn` command. It should accept only the COM numbers the port dialog offers, and it should explain clearly when a number or address is already taken or cannot be saved.

Right now `CApctl::Run` checks the arguments, handles `ListPorts`, and then hands everything else to `CPortChooser::Choose`, which needs an access point on a port. A command that only edits which network ports sit under which COM numbers has no place in that flow. It opens no port and talks to no access point, the same as `ListPorts`. So I'm adding a `Ports` command to `ApctlOptions::ECommand` and routing it in `Run` before the chooser, next to `ListPorts`.

The real bookkeeping belongs in the serial layer. That is `CNetworkPorts` with `Add`, `Remove`, `List` and `AddressOf`, plus `CPortList::List` merging those entries into the system list so that a system port keeps any number both claim. It also needs `CSerialPort::Open(int)` to resolve a number to its address through `CPortList::NetworkAddressOf` while messages still name the number. This file only parses, validates and reports. `CheckPorts` runs from `CheckArguments`. The command table already limits the operand count to 2 to 3 and forbids `--port`. I still check the verb against the count myself: "add" needs exactly three operands and "remove" exactly two, and anything else gets `IDS_APCTL_PORTS_USAGE`.

For the number, I reuse `CPortList::ReadComName` so "COM5" is read exactly as elsewhere. I accept it only if `CPortHints::Offered` says the dialog offers that number on every platform. The usage text says COM4 to COM20, and that range probably lives in `CPortHints`, so it still needs a look. For the address, I reuse `NetworkPortAddress::Parse` and the new shared `IDS_APCTL_NETWORK_NAME` message, which `CPortChooser::ByAddress` now uses too. That way a malformed address gets the same wording whether it comes through `--port` or through `ports add`. Doing this in the check phase means `Ports` can safely dereference `ReadComName(...)` afterwards.

`Ports` normalises the name to "COM" plus the number, so messages show a canonical name whatever spelling the user typed. It maps each `CNetworkPorts::EChange` outcome to text. `Done` and `Unchanged` print to `m_out` and `Deliver(kDone)`. Everything else fails with `kRefused`. `SystemNumber` has two texts: one when the store reports a detail (the system's own port under that number) and one when it doesn't (a number the system keeps). `NumberTaken` and `AddressTaken` quote the conflicting detail, and `NotThere` covers removing an absent entry. `NotSaved` falls out of the switch to the final return, so an unexpected value also ends up as a save failure rather than silent success. `Unchanged` quotes `arguments[2]`. That only makes sense for add, so I should confirm `Remove` never returns it, and if it does I need to guard the index.

Alongside this change, the string ids need entries in the string table. The usage text in the option parser needs to mention the command, and `CheckCommand` needs the ports-specific message for a stray `--port`. `CComNumberStore::IsNetworkPort` lets the posix store tell network entries apart.

Tests should pin these down: verb/count mismatches give the usage error, and an unoffered or unparsable COM name is rejected before anything is stored. A bad address is rejected only for add. Each `EChange` maps to its message and exit code, including both `SystemNumber` variants. Add then list shows the network port under its number, and remove takes it away. Finally, `--port` with ports gives the ports-specific message.